The demo asset generator always writes exactly one courtyard. For load and culling experiments we need a bigger scene built from the same content. The generator should accept `--copies N` and write an N by N grid of courtyards in the same OBJ. The original courtyard must stay byte for byte at the head of the file, and every other output file must be unchanged. The copies should share the existing materials and textures and sit edge to edge without overlapping. They must also stay within the viewer's far plane. The option must reject any value that is not a plain whole number within a sane limit.

The `GeneratedAssets` fixture writes the demo assets once into `dir_` and records the `DemoAssetSummary`. If that succeeded, it loads the OBJ with `tinyobj::LoadObj` directly in `SetUpTestSuite`, building the base directory from the OBJ's parent path. The load is written inline, so checking a second output means repeating it. I'll move it into a small `loadMesh(obj, Mesh&)` helper that fills the mesh, sets `ok` and returns it. The fixture then just calls it when the summary is ok.

The generator itself probably needs a copy count passed down to `writeDemoAssets`, defaulting to a single courtyard, and the command line needs to accept it. I'll append the extra courtyards after the original's shapes rather than reorder or rewrite anything. That keeps the original as an exact prefix of the OBJ, and every existing consumer of the single-courtyard output sees the same bytes at the start. Reusing the same material names means the MTL and textures are identical files, so the list of written files doesn't change either. Emitting each copy as a contiguous block of shapes in grid order also lets a test tell the courtyards apart by shape index alone, without any naming convention.

The grid test writes with two copies per side into a separate directory. It requires the same file list as the default run, and every non-OBJ file must be byte-identical. The OBJ must be strictly longer and begin with the original bytes. After loading, there must be four times the triangles and four times the shapes. I then compute a bounding box per courtyard, using shape index divided by the per-courtyard shape count, plus one box for the whole grid. Every pair must be separated on x or z, touching allowed. For packing, the overall extent on x and z must be less than twice the sum of a single courtyard's extent and one unit. That catches copies spaced far apart without fixing an exact gap. Finally, the farthest corner must stay under the far plane of 800. I measure it from an eye orbiting at radius 7 and height 2, using the horizontal reach plus 7 and the worst vertical offset from 2. That matters because a large enough N would push the outer courtyards out of view, which is probably what bounds the copy limit.

Parsing the count needs more care than a plain `std::stoi` or `strtol`. Both accept leading whitespace and a leading plus sign, and `stoi` silently ignores trailing junk. I want only plain digits, from 1 up to the limit. The function should report failure and leave the output untouched, so the caller keeps its default and can print an error.

The parsing test covers "1", "2" and exactly the limit as accepted. It rejects one past the limit, "0", "-1", "+2", " 2", "2x", "1.5" and the empty string. It also rejects "4294967298", which would wrap to 2 if the value were narrowed to 32 bits before the range check. Seeding the output with -7 shows whether a refused value was written anyway.

The limit constant and the parser live in a small header the test includes. The generator's argument handling and usage text need updating to match. I still need to check how the generator's entry point currently reads its arguments, to fit the flag in cleanly.